At start-up the main window waits for the whole memo store to be read before it can appear, so the start-up logo shows late on large stores. I want the store taken in behind the logo, with the window on screen sooner. A store this build cannot convert must still end the program with its proper exit code. The start-up benchmark needs a way to measure until the memos are actually in the grid, not only until the first frame.

Today main builds TfrmReminder with just services, folders and arguments. The window's constructor reads the store on a thread and joins it before returning. When the window reports closedForGood, main always exits with 0. That was fine while every start-up failure was caught before the window existed, through endRequested() and exitCode(). Once the read finishes behind the logo, an unconvertible store is found only after show(). That failure then comes through closedForGood, so the exit lambda has to capture the window and pass window.exitCode() instead of the fixed 0. The window outlives exec(), so capturing it by reference holds.

In main I pass StoreReading::BehindLogo explicitly. Tests and other callers keep the BeforeShown default, which keeps their behaviour synchronous. That is why I use a constructor argument rather than changing the default. For the benchmark, BRIVO_REMINDER_QUIT_WHEN_SHOWN keeps its old meaning for any other non-empty value, which installs the first-frame filter. The value "filled" instead connects gridFilled to FirstFrameClock::stopNow, which probably needs to be a static or free slot. Note that an empty-but-set variable now no longer triggers the filter, unlike the old qEnvironmentVariableIsSet check. Tests should pin down that each entry point (paint, tick, session end, calendar export) takes the lists in, and that a missed memo is still announced at the first tick.